The sources sit in one flat pile. Every header is included by bare name, and the core helpers live in namespaces that do not match any layout. Twips conversion is under core::twips, motion under core::motion, number text under core::num, colours directly under core, and alarm counting under core::alarmcount. This makes it hard to tell the window code from the pure logic, and hard to find where a helper lives. We want the code grouped into directories by area: clock, core, forms, links, platform and analyser. Includes should be directory-qualified, and the core namespaces should follow the same areas.

FaceGestures currently includes its neighbours by bare name ("form1.h", "twips.h", "numbers.h" and so on), so it depends on a flat include path. It calls helpers from several core namespaces. core::twips::fromPixels maps the global pointer position to twips for the drag. core::motion::dragStep and cycleStep with their Place and CycleStep results handle dragging and colour cycling. core::num::text renders the bounce interval into the settings box, and core::rgbColour sets the white fore colour in small-window mode. None of these namespaces say which area they belong to. Nothing is broken in behaviour; the goal is to reorganise the tree.

With the headers moving into area directories, each include here takes its directory prefix. The file's own header and Form1 go under clock/. The motion, numbers and twips headers go under core/clock, core/text and core/units. Fonts and text boxes go under forms/, the settings panel and window registry under links/, and the platform header under platform/. I also sort the includes by path so the grouping shows. The namespaces move to match. The motion helpers become core::clock, numbers become core::text with the function named numberText, and twips and colours become core::units, with fromPixels renamed pixelsToTwips so the name reads without its old namespace. I prefer renaming over adding namespace aliases or forwarding headers. Aliases would leave two spellings alive, and the point is that one name says where a thing lives.

The same rename reaches many files, not just this one. BounceMotion uses directionFromDraw, speedFromDraw, bounceStep and Axis. BreakAlarm's alarm counting moves into core::clock as parseAlarmMinutes, alarmElapsedSeconds and alarmCountdownText, and regional decimalPoint moves to core::text. LabelControl's setForeColor and setBackColor signatures change to core::units::Colour, and its twips mapping changes too. The analyser's talliowindow also changes, including core::session::kDataLogFileName. The build's include roots and source lists probably need updating so the directory-qualified paths resolve; I still need to check that. Any tests of the core helpers must use the new names.

Behaviour must not change. The drag still starts from the window's current Left and Top, and it still clamps against the screen size in twips. Double-click still cycles the colour on button 1, toggles Bounce, and switches size on button 2. Existing tests of dragStep, cycleStep, the number text and twips conversion should pass unchanged apart from the names. A build that includes every header by its new path confirms nothing still relies on the flat layout.